The CLI `read` command is tested against a simulated scale, but only through cases that do not cover each driver family. A regression in how one family frames or parses its reply (Toledo, framed digit payload, text line, status-word line, Siciliano's own cycle) could slip through unnoticed. I want one end-to-end CLI read per family, checked the same way "Ler Peso" reports it, with comma as the decimal separator.

The fixture `CliComBalanca` already has a scratch folder and a simulated `escala` that answers a request byte with a canned reply. `LeituraComoLerPeso` uses it to run `read` and compare the output. What is missing is coverage across models. I'll pick one model per family (balToledoBCS21, balDigitron, balUranoPOP, balLibratekWT3000IR, balSiciliano) and give each a realistic reply. I'll use STX/ETX framing where the family expects it, a "PESO L:" text line for Urano, and an "ST,GS," status prefix for Libratek. I'll expect "1,234", "123,450" and "1,250" as the weights. Digitron's six digits should come out with three decimals, which also pins its implied decimal point.

A table of cases inside one test, with SCOPED_TRACE naming the model, keeps this compact and shows which family fails. It is better than one test per model. I'll check the exit status is 0, printing stderr on failure. I'll also check that stdout starts with "Peso: <weight> | Leitura OK !" using rfind at 0, so extra trailing lines don't break it. Every case calls `escala.Answer(kENQ, …)`. I still need to check that Siciliano really triggers on ENQ in the simulator. The timeout of 2000 leaves room for slower cycles.